In the registry tests, a fatal assertion that fails inside the helper that writes the earlier registry value (valeur_avant) only stops the helper itself. The test then keeps going and calls Lecture_Repertoire_Registre against a key that was never set, which buries the real failure under follow-on errors. The test should stop at the helper's fatal failure. The same fix is wanted across the other suites that call asserting helpers.

In gtest, a fatal ASSERT inside a helper function returns only from that helper. The calling TEST_F carries on. The Registre tests call valeur_avant to put an earlier directory in the key, then assert on what Lecture_Repertoire_Registre returns, on Repertoire_Application and on the message boxes. If valeur_avant fails, which is probably possible given the change, those checks run against whatever the key held before and report misleading results. I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. It aborts the test body exactly when the helper recorded a fatal failure, and it keeps the helper as it is. Adding a HasFatalFailure check after each call would do the same, but it is wordier. Making valeur_avant return a bool would mean changing every caller.

The test that writes a value too long for the paths calls valeur_avant twice, once for the 62-character directory and once for that plus "x". Both calls need the wrapper, so the second half never checks the "mauvaise clé" box when the write itself went wrong. Other suites get the same treatment for their asserting helpers, such as Installe_Site, Nouveau_Dossier, Verifie_Maillage, Cycle and Choisit_WPS. When nothing fails, test behaviour stays unchanged.